When the program stays running (--stay) and the user has set up a CalDAV calendar server, nothing is ever published to that server. Publication happens only on the one-off --caldav run, so the server's calendar falls behind as days pass and as the data file changes. When --stay and --caldav are given together, a new date should also publish to the server, as a new date already rewrites the local calendar file. Reminding must not wait for the network. With --notify, a failed publication should be reported on its own and must not replace that day's reminders.

Today `stay` builds an optional `CalendarKeeper` when --ics is given and hands it to `stayingReminder`. The date callback there first calls `reminding.remind(today)` and then `calendar->setToday(today)`. CalDAV is never touched in this path. In `run`, the `options.caldav && !options.stay` branch calls `CalDavCommands::publish`, and with --stay the caldav flag just falls through to `stay`, which ignores it. So a user who stays running gets no server updates.

I'll add an optional `StayingPublisher` parameter to `stayingReminder`, defaulted to null in the header like `calendar`. In the callback it gets `setToday(today)` after the reminding and after the calendar file. The header comment will say the publication only starts there and reminding does not wait for it. In `stay`, when `options.caldav` is set, I emplace a publisher with the folder, the application version and `err`. I considered reusing the reminding's own notifier for failures. I decided against it because a failure message from the server would then take the place of today's reminders. So with `options.notify` I give the publisher its own `DesktopNotifier` on the session bus. Without --notify it gets no notifier and probably reports only to `err`. `CalDavCommands::publish` no longer needs `out`, so the call in `run` loses that argument. The declaration in the other header must match.

Tests should pin down a few things. `stayingReminder` with a publisher calls `setToday` on each new date and not on a same-date check. Reminding happens before publication starts. A null publisher behaves exactly as before. `stay` should build no publisher at all without --caldav, and --caldav without --notify should still publish with no notifier.